Running a filter with a set of run settings (load the module, check that it accepts the image mode, offer the settings, run it, turn a failing result into a one-line reason, and optionally capture what the module recorded for --record) can only be done from the command-line entry file today. Other commands, such as the web export being added, need to run a filter in exactly the same way. That logic should be reachable from anywhere in the app. Its behaviour, its error messages and the command line's exit status for a failed run must stay as they are now.

Right now `runFilter` and its helper `describeResult` sit in the command-line main file. `runFilter` loads the module with `loadModule` and checks `moduleAcceptsImageMode`. It fills a `DescriptorStore` through `offerRunDescriptor`, sets up `HostOptions` (progress, descriptor parameters, source, input rows, row listener, and `restoreOnFailure` only when there is no source). It calls `setAsideDamagedState`, then runs `FilterHost`. A non-`noErr` result becomes "the filter stopped: …; the image is unchanged". With `recorded` set, it also fails when `recordedAction` yields nothing. Every failure returns `kExitFailure`, a constant of that file. Nothing outside that file can call it.

Copying the function into the new export command would mean two copies of the same run sequence and its messages drifting apart, so I'm moving it. `filter_host` is the natural home because it already owns `FilterHost`, `HostOptions` and `RunReport`. The declaration goes in the header with the default arguments and the existing doc comment. `RunSettingsOptions` and `RecordedAction` are only forward-declared there, so the header doesn't pull in the dialog and settings headers. The .cpp includes `dialog_commands.h`, `module_loader.h` and `run_settings.h` instead. `describeResult` becomes a private helper in an anonymous namespace, since nothing else needs it.

`kExitFailure` belongs to the main file, so the moved code needs its own failure value. I'll add a local `kRunFailed` of 1, commented as the command line's failure status. I still need to confirm `kExitFailure` is also 1, so the exit code callers see doesn't change. The main file loses both functions and calls the shared one through `filter_host.h`, which it already includes. Callers that relied on the defaults keep working because the defaults now live on the declaration. I should also check for any other uses of `describeResult` in the main file before deleting it there.

Tests should pin the behaviour rather than the location. An unloadable module gives a nonzero return with a reason in `error`. A filter result other than `noErr` yields the exact "the filter stopped: … the image is unchanged" text, with `reportOut` still filled. Asking for a record when the module recorded nothing fails with the message that names `run.record`. A run with a source leaves `restoreOnFailure` off. The command line's exit status for each of these stays the same as before.